Several binding dialogs each repeat the same code to re-read from the device and turn a failed read into the Refresh status line. The copies can drift apart, and callers cannot tell whether a re-read succeeded. I want one shared behaviour that reports whether the re-read worked.

Today TEquipmentBasicInfoForm::BitBtn1Click, TEthernetMaskInformationForm::BT_GetClick and TIPMaskInformationForm::Reload each check m_binding, call m_binding->Refresh(), catch VnException and pass e.Message() to ReportError with VnOperation::Refresh. TBindingDialog already owns m_binding and ReportError, so that is where the shared logic belongs. I'll add a protected Reread() on the base class that does the same steps and returns false when there is no binding or when the refresh throws. I prefer a bool over void so later callers can skip follow-up work after a failed read, though the current callers probably ignore it. The base class needs VnException.h included.

Reload keeps its own m_binding guard, because it must not clear fields or reset the row state when there is no binding. The other two callers can drop their guards. A test should check three things: no binding gives false and reports nothing, a thrown VnException gives false and sets the Refresh status line to its message, and a successful refresh gives true.